Starting the main window loads a font, and its fallback list, that nothing on screen ever shows. Qt's line edits first lay out their empty text with the application's default font while they are built. Start-up should skip that wasted font work. The application's default font must stay as it was afterwards, because tool tips and context menus still use it.

Today the TMainCrt constructor calls BuildLayout directly. BuildLayout sets the window's own font, the P-Gothic face at 12 pixels. While each line edit is created, Qt lays out its empty text once with QGuiApplication's default font, and only then does the edit pick up the font it inherits. So start-up resolves a font that no control ends up using. My plan is to make the window's font the application default only for the duration of BuildLayout. A small scoped guard saves the current default, sets PixelFont(kPGothicFace, kWindowFontPixels), and restores the saved font in its destructor. I will pull the 12 into a shared constant in the header so BuildLayout's setFont and the guard stay in step. I won't set the default font for good, because tool tips and menus should keep the system default.

Every control should still end up with the font it inherits or is given, so the layout should not change. The main risk is a default that leaks out of the constructor. The test should therefore check that QGuiApplication::font() after StartProgram equals the font read before it.